A fresh install ships without a config file that carries the collection's data version on line 10, so the window caption has no version to show until the program has written the file itself. A fresh install should come with a well-formed ten-line file whose line 10 holds the data version, so the version appears from the very first start.

The configfile code can already read the ten-line file, write it through write(settings, lastUpdateDate, dataVersion), and pull the version from line 10 with dataVersion, which rejects damaged or overlong values. What is missing is a fixed way to build the file a new install starts with. I could hand-build the ten lines somewhere in packaging, but that would drift from the format. Instead I will build it from write() with default Settings, the data version, and "9/12/2019" as the update date. That date is probably the value the main window puts on line 9 whenever it reads a file, which still needs a check.

The test should confirm that the fresh file has ten lines and that read() with empty defaults reports no fault. It should check that dataVersion returns "2.2.0" from it, and that the file matches write({}, "9/12/2019", "2.2.0") exactly, so the two builders cannot drift apart. The packaging step that ships the file still has to be updated to call this.